The reset-password page shows every message in hard-coded English. This covers the field validation messages, the error box for a refused reset, and the "Password updated" notice. Nothing on the page can be translated. The two-factor sign-in page has the same problem.

These messages should come from the translation catalogue, so they follow the app's language. When the backend returns a message we don't recognise, it should still be shown exactly as sent. QML should also be able to tell which known error occurred without matching on English text. Tests should check the displayed strings through the English catalogue.

Today `ResetPasswordPageController` stores a finished English string in `m_errorText`. `textForMessage` maps known backend messages such as "invalid or expired code" and "device_not_initialized" to English sentences, and falls back to the raw message. `validate()` writes English literals into `m_passwordError` and `m_confirmError`. The success notice is a static `updatedNotice` string. Because every one of these is fixed in the source, none of them can be translated.

I'll switch to Qt's id-based translation. Known cases become catalogue ids marked with `QT_TRID_NOOP`. The error state splits into a key and a text. `setError(key, text)` stores both, and `errorText()` becomes a computed getter. It returns `qtTrId(key)` when a key is present and the backend's own text otherwise. `keyForMessage` replaces `textForMessage` and returns an empty string for unknown messages, so the caller can pass `e.message` as the fallback. I could translate at assignment time instead. But storing the id lets QML read `errorKey` directly, and it keeps the displayed text resolved through the current translator.

The notice should call `qtTrId("resetPasswordUpdated")` at show time, so the static `updatedNotice` goes away. `passwordError` and `confirmError` will now hold ids rather than text, so the QML side probably needs to translate them itself, and that still needs a look. `TwoFactorLoginPageController` gets the same treatment, including its generic error and its code-length check.

The .ts/.qm catalogue has to contain every id I introduce. Tests should load the English .qm and install it as a translator. They should then assert that `errorText` equals the expected English sentence for each mapped backend message. For an unknown message, `errorKey` must be empty and `errorText` must be the raw message. The validation rows should check the ids.